The configuration and firmware transfer has some holes. A config read whose reply is shorter than the full block is taken in, so the block ends up half new and half left over from an earlier read, and a later apply can write that back. When an apply is refused before the recorder has received the section carrying the new port, the new port is still kept as the setting, so the next start aims at a port nobody serves. A firmware file that opens but cannot be read is reported as a file of the wrong format. Callers also cannot tell how far an apply got. All of this should be fixed and covered by tests, and the tests should stop computing their expected checksums with the same code they are checking.

Today ReadSystemConfig unscrambles whatever length the reply reports and copies that many bytes into ab_SystemConfig. A 100-byte reply overwrites the first 100 bytes and leaves the rest from before. ApplySystemConfig, when given a new port, stores the old port in g_wPortNumber, switches g_Globals.serverPort to the new one and sets pendingPort before sending anything. If a section is refused it shows 4012 and returns SectionRefused with the new port still in place. StartFirmwareUpgrade reads through an ifstream and only checks in.bad(). A path that opens but yields no bytes, such as a directory, probably comes back as an empty file, and the header check then reports a wrong format instead of a read error.

For the read, I refuse any length other than kConfigBlockSize and leave the block untouched. The comment says this treats a short reply the same as a long one, and I expect long replies are already turned away, though that needs a look. I could copy the short reply and zero the rest instead, but a block that is partly zeros is no more a real configuration than a partly stale one. For the apply, I record in a report which sections went out, which one was refused, and whether the reboot was sent. The report is an optional pointer, so existing callers don't change. If a refusal comes before section 7 has been sent, I restore the old serverPort and clear pendingPort. Once section 7 has been accepted, the recorder will serve the new port after a reboot, so the setting stays as it is. g_wPortNumber keeps the old port in both cases, because commands still have to reach the recorder where it listens now. For the firmware file, I move reading into a helper that tells "cannot open" apart from "read error", so 4047 and 4057 each go to the right case.

The tests carry most of this. The existing read test builds its expected checksum with ComputeCheckSum and Scramble, so a mistake in either would go unnoticed. I give the test a hand-worked block instead: zeros with marks 01, 12 and FF at offsets 0, 700 and 1359, XOR 0x58 on the wire, and the folded and complemented sum written out in the comment. The firmware payload checks get the same treatment, with 50115 for 1400 bytes of 'i' and 65430 for one byte.

The new tests I need are these. A short-reply test fills the block with 0x33, feeds a valid-checksum 100-byte reply, and expects false with every byte still 0x33. FirstRefusalStopsTheApply also checks the report: only section 2 sent, 4 refused, no reboot. A table-driven test covers {5, 7} refused at the first section, where the old port comes back and pendingPort is 0, and {7, 14} refused at the second, where 8081 stays and pendingPort is 1. Both cases assert that g_wPortNumber stays on the peer's port.

I also want to pin firmware behaviour that is easy to break. A chunk refused ten times ends the thread with exit code 1 and calls the finished callback with false. Progress reaches only 0, message 4077 shows, and exactly ten packets for chunk 0 go out, none for chunk 1. A cancel while chunk 0 waits on a silent peer must return within two seconds, clear h_UpgradeFirmwareThread, and never call the finished callback. It must also send the cancel chunk "3;4;1400;65535" with 1400 zero bytes: chunk number count plus one for a three-chunk file, and 65535 because zeros sum to zero.

Last, I extend the refused-files test by passing the temp directory itself as the path and expecting 4057 after the existing 4048, 4078, 4028 and 4047. The config block header has to be included for the section lengths used to size the scripted reads.